Computing styles is slower than it needs to be on deep documents. To resolve rem lengths, every element walks up through all its ancestors to find the root's font size, so the total work grows with element count times tree depth. Every element that declares no background also allocates seven one-entry background lists just to hold the initial values. rem results must stay the same, including after the root's font size changes and the tree is computed again. An element without background declarations should still paint as if the initial values were set.

Right now `InitLengthContext` starts from the element and follows `GetParentSource` until there is no parent. If it moved at all, it takes that root's computed font size as `RootFontSize` whenever the size is positive. This runs once per element for every length context. A chain 40 levels deep does 40 steps at its bottom, and each level does its own walk, so the cost is quadratic along every branch. In `ComputeBackground`, `AssignListOrDefault` fills each undeclared list (PositionX, PositionY, Size, Attachment, Repeat, Clip, Origin) with one default entry. That is seven small heap allocations for an element that declares nothing.

For rem, the parent already holds the answer once it has been computed, so I want the parent to carry it down. I'll add a `TreeRootFontSize` field to `TOrvelCssProperties`. In `ComputeFont`, right after `SetFontSize`, the root stores its own size there and every other element copies its ancestor's value. A new helper, `AncestorRootFontSize`, returns 0 when `GetParentCss()` is null. It returns the parent's `TreeRootFontSize` when that is positive, and only otherwise falls back to the old walk. I keep the walk because a parent may not have been computed yet, or may still hold 0. I'd rather degrade to the old cost than return a wrong rem. I considered threading the root size through `TComputation` instead. But a field on the computed properties also works when only part of the tree is recomputed, because the value lives with the parent and is not tied to one compute pass.

The edge cases need care. The root's own rem lengths still use the container's default font size, because the helper returns 0 when there is no parent. That matches the old code, which only overrode the default when the root was a different element. An element's own font-size may itself be in rem, as in `2rem`. That resolves against the parent's stored value, which is assigned before anything reads it, since the element never reads its own field. After the root's style changes and the tree is computed again, the root rewrites its field first and the descendants pick up the new value. This probably relies on parents being computed before children, which I should confirm in the compute order. I'll count fallback steps in a new `RootFontSteps` counter in the work counters, so the fallback can be seen instead of hidden.

For backgrounds I'll replace `AssignListOrDefault` with `AssignDeclaredList`, which copies the declared list and leaves it empty when nothing is declared. An empty list then has to mean "the initial value as the one entry", and I'll document that on `TOrvelBackground`. The risky part is everyone that reads these lists. The cyclic indexing by layer presumably does a modulo by the list size, and with an empty list that becomes a division by zero or an out-of-range read. `ComputeLayerGeometry` and any other readers still need a look, and they must fall back to scroll, repeat, border-box clip, padding-box origin, 0% 0% position and auto size. The `MakeAbsolute` loops simply do nothing on empty lists, which is fine.

Keeping defaults with small-buffer vectors would avoid touching consumers. But it adds a container type for a case that an empty vector already expresses for free.

Tests should pin both parts down. One test builds a root at 10px with 40 nested children at 12px and a deep leaf with `width: 3rem; font-size: 2rem`. It expects 30px and 20 with `RootFontSteps` at zero. It then changes the root to 5px and expects 15px and 10, again with zero steps. The background test should check that all seven undeclared lists are empty. It should then copy them into a background that has one image and run layer geometry on a box with known padding and borders. The result must show scroll, repeat, a border-box clip, and an image rect placed and sized over the padding box.